The exchange fuzz harness checks the raw integer codes that host_exchange returns, such as -6 and 1. Those meanings are easy to misread, and the harness goes stale if the codes ever shift. The harness should express "peer unreachable" and "host replied" as named outcomes, with no magic numbers, and its fuzzing behaviour should stay the same.

Right now the harness stores host_exchange's result in an int. It traps when that value is -6, because the loopback peer must always be reachable. When the value is 1 and then_acknowledge is set, it calls auto_acknowledge. Those numbers only make sense if you know the function's internal table. The request builders are moving to named result types, with the length passed back through an out-parameter. host_exchange is probably getting the same treatment through an ExchangeResult enum, so the harness has to compare against ExchangeResult::no_connection and ExchangeResult::replied.

auto_acknowledge probably now returns a status as well. If the type is marked nodiscard, ignoring it silently would draw a warning. I cast the result to void on purpose and add a comment saying that any way the EOT wait ends is fine for fuzzing. The close_link and join teardown stays as it is. The harness should still trap only on the no-connection outcome, and it should acknowledge only after a reply.